Two tables in the key-bindings tests are laid out with ragged, hand-made spacing. One is the list of default shortcut suffixes for binding ids 0 to 50. The other is the table of ParseKeyName cases. Their columns do not line up, so the tables are hard to scan, and running the project's formatter over the file probably rewrites them. That adds layout noise to any unrelated edit. Both tables should be laid out in neatly aligned columns that match the formatter's output. Every entry, its order and what the tests check must stay exactly as they are.

The suffix table kDefaultSuffixes has rows of nine strings, and the last row is short. The padding between entries is uneven. Some entries such as "Ctrl-SPACE" and "Shift-DEL" push later columns out of line, so a given column does not sit at the same position from row to row. The cases array in ParseKeyNameTakesOneCharacterOrAName has the same problem. Its first row uses different gaps from the second row, so the {word, code} pairs do not stack. Nothing here is wrong in behaviour. The layout is simply not what the formatter produces, so it is probably at risk of being rewritten on the next touch.

I will re-pad each table so every column has one fixed width across all rows, wide enough for its longest entry, and I will keep the same line breaks. This is most likely what the formatter's aligned-initializer layout gives. Once the file matches it, the formatter stops churning these lines. I could also fence the tables with formatter-off markers, or put one entry per line. Markers would let the hand layout drift again. One entry per line would stretch a 51-entry table over many lines and hide the row-of-nine grouping, which makes it easy to count an entry's position.

The one real risk is content. The suffix list works by position: index N is the suffix for binding id N, and the comment says it covers ids 0 to 50. So I must not add, drop or reorder any string. That includes the empty strings, which mean no shortcut and are easy to lose among the padding. The same holds for the parse cases. Each pair must keep its word and code, including the cases that expect 0 ("Home", "", "ESCAPE") and the "\xE9" entry.

This needs no new test. DefaultsShowTheDocumentedShortcuts and ParseKeyNameTakesOneCharacterOrAName should behave exactly as before, because only whitespace changes. When I check the result, I will compare the token sequence of each table before and after, ignoring whitespace, and confirm both tests still pass. If the formatter's settings live in a config file, it is worth a look to confirm they produce this alignment, so the layout stays stable.